Opening a large file is slow because every line is split into tokens while loading, even though most lines are never drawn. Tokens should be worked out only when a line is first needed and then kept until its text changes. Searching and "mark all" over a whole document must keep working, including whole-word matching (so "while" does not match inside "while_1"), and must give the same answers whether or not a line already has its tokens. They should not leave tokens stored on every line they pass through, or the saving on load is lost.

Right now `search_line` takes the line's text and a ready-made `tokens` vector, and `search_document` hands it `l->tokens` directly, as `mark_all` does to `line_matches`. That only works because every line is tokenized on load, insert and `set_text`. Once `TextLine` cuts its tokens on first use and keeps them, reading `l->tokens` through the caching accessor from a search would store tokens on every line of the document. A single whole-word search would then cost as much memory and time as the eager tokenizing I am removing.

So search should use the overload that takes a caller-owned scratch vector: if the line already keeps tokens it returns those, and otherwise it tokenizes into the scratch and keeps nothing. I pass the whole `TextLine` into `search_line`, so it asks for tokens only after the cheap checks pass: the matcher is in whole-word mode, `may_match` succeeds, and `contains` finds the text in the prepared line. `search_document` owns one scratch vector for the whole loop. The returned reference is only used within that one call, so reusing the vector across lines is fine. In `mark_all` I compute the same condition up front and pass an empty list when it fails. A line without the text cannot match a whole word either. I still need to check that `line_matches` reads tokens only in whole-word mode, so the empty list never changes a non-whole-word result.

The test should pin down three things. After `mark_all` and `search_document`, no line keeps tokens. Whole-word matching still skips "while_1" and finds the match at the expected position. Once tokens are kept on every line, the same searches give the same counts and positions. Alongside this, the edit paths and `retokenize_all` need to drop kept tokens instead of refreshing them, and the random-edit test should check that kept tokens always equal a fresh tokenize of the current text.